The frame painters for skinned controls each repeat their own fill of the frame picture. In opaque mode it is a white fill, and in transparent mode it is a tinted, alpha-blended fill. These copies can drift apart. Every frame should paint its ring background the same way, with no change in appearance.

ChildControlSkinPaintFrame fills the whole memory picture before drawing the stroke. In opaque mode it does a PatBlt with WHITENESS. In transparent mode it opens a GDI+ Graphics and fills the full rectangle with a white brush at SkinAlpha. EditSkinBorderPaint has the same two branches, but it uses SkinControlTint for the transparent colour. The duplication is the problem. I'm moving it into one shared SkinFillFrameRing in the control-frame helper. That helper takes a colour and an alpha. It keeps the cheap PatBlt path when the fill is plain white at 255, and otherwise does the GDI+ fill.

Here I pass kWhite, with SkinAlpha in transparent mode and 255 otherwise. The opaque case therefore still reaches WHITENESS and the transparent case still gets the same ARGB fill. The stroke graphics block stays where it is. The helper uses its own Graphics, which is released before the pen drawing starts, so the order is kept. A test should pin down two things. In opaque mode the ring pixels are pure white. In transparent mode the ring blends white at SkinAlpha, exactly as before. One edge to check is SkinAlpha equal to 255 in transparent mode. It now takes the PatBlt path instead of GDI+, which should give the same pixels.